When the password-change dialog's OK handler throws, the exception escapes through the Qt signal dispatch and can take down the application. Button handlers across the dialogs should contain such failures so one bad click doesn't crash the station. Separately, the config header's location has moved.

Right now the constructor of Tfm_ModifyPwForm connects btn_Ok's clicked signal straight to btn_OkClick. Anything that handler throws unwinds into Qt's event loop, and Qt does not support exceptions passing through it. I want the handler wrapped at connect time. I'll use the shared guarded(this, &Tfm_ModifyPwForm::btn_OkClick) helper from platform/GuardedHandler.h, the same one the login, batch-add, about, alarm and main-form handlers use. The alternative is a try/catch inside each handler, which repeats the same boilerplate everywhere and is easy to forget. The cancel button stays wired to QDialog::reject, since that path runs no code of ours.

ConfigFile now lives under station/core, so the include must become station/core/ConfigFile.h. The GbkLengthValidator setup on both password fields still uses ConfigFile::PasswordBytes. A test should make btn_OkClick throw and check that the dialog stays usable and the exception does not escape the clicked signal. How the guard reports a caught error still needs a look.